Today each deck's values go out as separate OSC messages: the four scratch values, then the age if asked for. A receiver cannot tell which of them belong to one capture block, and it cannot tell when that block was actually captured, so jitter in delivery turns into jitter in playback. I want an option, `--bundle` on the command line or `bundle = true` in the settings file, that sends each deck's messages for a block together in one OSC bundle. The bundle should carry a timetag set to when the block was captured. The startup announcement should say when this mode is on.

Right now sendAll loops over the decks, takes a DeckReading, builds the scratch messages and calls sendFloat once per address. It then sends the age message if sendAge is set. Each of these is its own datagram with no time attached. The reading already carries capturedAt, a steady clock time point, so the data needed for a timetag is there. It just isn't used when sending.

OSC timetags are NTP-style wall-clock times, and capturedAt is on the steady Clock. So I need a conversion. I'll take system_clock::now() and subtract the steady-clock age of the capture, Clock::now() minus the capture time, cast to the system clock's duration. This is only accurate for times near now, which holds here because readings are a few milliseconds old. It also avoids keeping a clock offset that would drift. I'll pass that to oscTimetag and give sendBundle a span of name/value pairs, and it probably still needs a look to confirm how it encodes them. I'll build a std::array one longer than the messages, fill it with the per-deck addresses and values, and put the age entry last. When sendAge is off I pass a span that stops before the age entry, so the array layout stays fixed and there's no dynamic allocation on the sending thread. The age value is computed either way, which costs nothing that matters. After sending the bundle I `continue`, so the plain per-message path stays unchanged when bundling is off.

sendAll gains a bundle parameter, and streamDecks passes settings.bundle through. The announce format string needs one more %s so it can say ", as bundles". Elsewhere, StreamSettings needs a bundle field. The settings-file kinds table needs "bundle" as a truth value, the text reader needs readBundle, and the CLI needs a --bundle flag with help text.

A test should check that with bundle on, each deck yields one bundle with four elements, or five when sendAge is on, in address order with the age last. It should also check that the timetag tracks capturedAt: an older capture gives an earlier timetag, roughly by the steady-clock difference. With bundle off the output should match today's. The option should parse from both the file and the command line.